On Linux, the settings window is forced into a light or dark look according to the panel's scheme. When the desktop states no preference, this overrides the GTK theme the user picked. The window should turn dark only when the desktop actually asks for dark. Otherwise it should keep what GTK's own settings give it.

Today TPanelView::SchemeChanged and WindowNeeded both call Window_->SetPreferDark(!linuxsys::PanelSchemeIsLight()). The panel scheme is deliberately light only for the portal's "prefer light". "No preference" counts as dark, and before the portal answers the fallback decides. So a user with a light GTK theme and no stated desktop preference gets a dark settings window. The panel's light/dark question is simply the wrong question for the window. I'll ask for the desktop's wish instead, through linuxsys::DesktopPrefersDark(), which returns an optional. When it is empty I leave the window alone, so GTK decides. WindowNeeded then calls SchemeChanged rather than duplicating the logic.

The composition also has to change. The panel-scheme handler should only drive program.FollowTaskbar(). The view needs its own handler for the desktop preference, because the two change at different moments. Going from "prefer dark" to "no preference" changes the window's wish but not the panel. A test on the scheme tracker should pin this down: the value is nullopt before the answer and with no portal, and each handler fires only for its own kind of change.